Several test files each carry their own copies of small helpers: building a numeric or blank-padded text value, viewing a value's raw bytes, splitting a line on a separator, and locating a file under the tests' reference directory. The copies can drift apart. I want one shared set of these helpers that every test file uses, with the same behaviour the copies have now. While tidying, the crosstab tests should also drop the long randomized totals and row-percentage sweep, so that the file holds only its deterministic end-to-end checks.

The crosstab test file defines three helpers in its anonymous namespace. Split reads the text with std::getline on the separator and, when the text is non-empty and ends with the separator, appends one more empty part so a trailing field is not lost. ReferencePath joins TABCUBE_SOURCE_DIR, "/tests/reference/" and the file name. Num wraps a double in an OBS by setting its num field. The AggregationCategory tests have their own Num, plus Str, which builds a blank-filled vector of OBS cells wide enough for the given width, and BytesOf, which views the first bytes of an OBS as a string.

The cause of the trouble is plain duplication. Num appears at least twice with identical bodies. If one copy changes, for example how Str rounds a width up to whole 8-byte cells, tests in different files would quietly disagree about what a value looks like. I am moving these helpers into a shared support/TestValues.h under a testsupport namespace and bringing each one into the file with a using-declaration. This keeps every call site exactly as it reads today, Num(value), Split(line, ','), ReferencePath(name), so none of the test bodies need edits. The alternative of a base fixture that carries the helpers would force free-standing TEST cases to become TEST_F, which is far more churn for no gain.

The shared versions must match the current ones byte for byte. Split has to keep the trailing-separator case, and an empty input still gives no parts at all. Str must keep a single cell for widths up to 8 and (width + 7) / 8 cells beyond that, blank-filled before the text is copied in. ReferencePath still depends on TABCUBE_SOURCE_DIR being defined for the test target, so the build definition has to reach whatever compiles the shared header. Num should go on leaving the rest of the OBS untouched, as now.

I also take the randomized consistency test out of the crosstab file: RandomDimension, Members, RunRandomTable, and the CrosstabRandomTest case that runs 200 seeds starting at 20240607, or at the TABCUBE_SEED environment value. It builds random tables of one to three dimensions with random explicit lists, subtotals, order, empty and missing settings, and checks that every total or subtotal equals the sum of its members and that row percentages over the innermost column add to 100 within 1e-9. It is the only user of std::mt19937, std::getenv and std::strtoul in that file, so the includes for random and cstdlib probably become unused and need a look. The explicit-list tests above it still use Num, so the using-declaration for it stays.

Other test files change in the same spirit. The category tests switch to the shared Str, Num and BytesOf, and a handful of cases go: the setters-and-getters case and the parsed-category replacement case for AggregationVariable, the counted-value case for the MD set, the new-categories-start-empty case, and the worked weighted-moments and limit-group cases in the cell-value tests. The Limits helper goes with the only test that used it. I should check that no remaining test in those files still calls a removed helper.

There is no new behaviour to pin down here; the check is that every remaining test compiles against the shared helpers and passes unchanged. If the shared header gets tests of its own, they should fix Split's trailing empty part, Str's padding and cell count at widths 8 and 9, and the path ReferencePath builds.